When the probe tool discovers GVCP devices on a PC with several network interfaces, its text and JSON output never say which interface an answer came in on. A camera reachable on two NICs either cannot be told apart or collapses into one entry. Each reported device should name the local interface that received its answer, and it should appear once per interface it answered on.

Today FoundDevice holds only the decoded DeviceDescription and the reply's source Endpoint. devicesAsJson ends each object after from_port, and devicesAsText ends each block with the "reply from" line. Deduplication probably happens in the probe command code, which currently includes <algorithm> for it. That code is about to send from each chosen interface with its own source address and to hand each answer over together with the arrival interface's name. So the record needs an interface string. Dedup has to key on MAC plus interface, not on MAC alone, or a second path to the same camera would be thrown away. I'll put an addDevice helper here beside the struct, so the rule is in one place and can be tested. It uses std::any_of to return false when the pair is already known, and otherwise appends and returns true. For --to without an explicit interface the name is empty, and the output then prints an empty string.

The JSON gets an "interface" field after "from_port", and the text gets an "interface" line after "reply from". The interface name goes through jsonString and printableText just like the device strings. Tests should cover the new field and line. They should check that a repeat on the same interface is refused, that the same MAC on another interface is accepted, and that the order of insertion is kept.